Only a handful of system colour indices are available, and COLOR_INFOBK is missing. Programs that pass a system colour as a brush, as `(HBRUSH)(COLOR_x + 1)`, to FillRect or as a window class background should paint the right colour. Tooltip-style and dialog-style code relies on this idiom.

Today this header defines six colour indices: COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_GRAYTEXT and COLOR_BTNTEXT. It also declares GetSysColor and GetSysColorBrush, next to the monitor metrics and the headless message box declarations. That is the wrong home for them. System colours are really part of painting, because FillRect and class background erasing both have to turn a small integer "brush" back into a colour. So I am taking the colour defines and both declarations out of this header. They probably need to live with the GDI declarations, with a fuller index table that includes COLOR_INFOBK. Keeping copies here would risk duplicate or conflicting definitions. I still need to check which headers include this one and whether they still get the names.

The tricky case is the index-plus-one encoding. COLOR_SCROLLBAR is index 0, so its brush value is 1. A tiny pointer value like that must be recognised as a system colour and not treated as a real GDI handle. GetSysColorBrush should keep returning a brush that DeleteObject ignores. The test should pin down three things. GetSysColor must return white for COLOR_WINDOW, 240,240,240 for COLOR_BTNFACE and 255,255,225 for COLOR_INFOBK. FillRect with each encoded index must paint that pixel colour. A class registered with an encoded COLOR_INFOBK background must erase to that colour.